The program only finds its web view module at a fixed lib/gavelry path relative to the executable. An install whose library folder is named differently, such as a lib64 or multiarch layout, ends up without the web engine. The installed location should be found wherever the install puts it.

Right now loadWebViewModule tries "gavelry_webview" beside the executable first, then "../lib/gavelry/gavelry_webview". That second path assumes every install puts libraries under lib/gavelry next to bin. Packagers who set a different library directory break that assumption, and the program quietly runs as a build without the web engine, because a failed load just yields null. I want the build system to pass in the relative path from the binary folder to the installed module folder as GAVELRY_WEBVIEW_FROM_BIN. Being relative to the executable, it holds whatever the install prefix is, and it needs no absolute path baked in. It is a string literal that gets pasted next to "/gavelry_webview", so it has to be defined as a quoted string, or the code does not compile.

I also reverse the order. The installed location goes first and beside-the-executable comes second. That way an installed program does not pick up a stray module lying next to its binary, while a build tree still finds the module beside the executable. The CMake (or other build) side has to compute and define this value for every target that compiles this file, including test builds. A test should check that the module loads both from a staged install with a non-default library directory and from the build tree.